Viewer tools that keep render contexts of their own, such as the tool windows' node list, currently have no way to refresh and attach those contexts while the render server has the scene frame open. They need a way to run inside each frame, after the visible entities are attached, and they need the elapsed time and frame number when they do. Until such a tool exists, frames must render exactly as they do today.

Today jRenderServer::Trigger opens the scene frame only when a scene server exists, is open and BeginScene succeeds. Inside that frame it attaches the visible entities, then calls EndScene and RenderScene and triggers the capture server. Nothing from outside can run in that window. A tool that wants to attach its own contexts has to do it while BeginScene is in effect, or the scene server probably will not accept them. I plan a single static hook, a std::function taking the elapsed time, frame number and zSceneServer. It lives in a function-local static and is set through a static SetToolHook that returns the hook it replaces, so a tool can restore what was there before. I am not making it a per-instance member. The tool windows live outside the entity system and should not have to find the render server object first.

Trigger calls the hook only if one is set, right after AttachVisible and before EndScene. If BeginScene fails it is not called. With no hook set, nothing changes. The header needs a forward declaration of zSceneServer and a <functional> include, and the file comment should describe the hook. A test should check that the hook runs between the process line and EndScene on each frame, with frame numbers 0 and 1 and times of 20 and 40 ms. It should also check that s->IsInBeginScene() holds during the call and that a failed BeginScene skips the hook.